When the subscribers' file generation is killed partway, for example by a crash or power cut, its half-written file stays on the removable drive next to the real file. It holds subscribers' names and documents, and nothing ever removes it. Startup cleanup of interrupted work covers only the program's own folder, not the place the user chose. The next start of the program should remove that leftover wherever it was written, and leave nothing else on the drive. Personal data should not linger on a drive that leaves the office.

As I read it, the generation writes to a partial file with the ".gravando" suffix beside the target on the drive, then gives it its final name. The startup cleanup in removeCopiasTemporarias probably looks for known temporary names in the program folder. It cannot know which drive or folder a killed generation was writing to, so a partial file sitting on a pen drive survives forever.

I don't want to scan for suffixes or patterns. That cannot reach other drives, and it would delete a user's own file or a link that happens to carry a matching name. Instead, the program should note each temporary it creates, with its full path, in a notes file in the program folder (kGravacoesAnotadas). At startup it removes exactly what was noted and then the notes file itself. Anything that was never noted stays. That touches the gravacao_segura code, and probably each writer of temporaries: backup, restore, the exchange files, the PDF. The tests of those writers probably need the same treatment.

The test has to reproduce the worst kill moment: after the partial file is complete, just before it takes its name. I hook ouveMudancasArquivos so that, when the final name appears while the partial still exists, it copies both the partial and the notes file aside. After the generation finishes, I put both back as the kill would have left them and run the startup cleanup on programa/dados.mdb. Then I pin down two things. The drive must hold only mensalistas.mdb, and the notes file must be gone.